Demultiplexing a lane is much slower than it should be, and it gets worse as the sample sheet grows or more tile threads run. Per-spot work that cannot change between spots, or between samples, is repeated, and threads contend over the shared undetermined-key counts. I want demultiplexing to be faster for large sheets and many threads. Sample assignment, undetermined counts, index prefixes and UMI text must come out exactly as they do today, including the quality cutoff on index letters and the optional UMI quality suffix.

Inside CreateFastq::demux, the loop over spots repeats work that does not depend on the spot. For every spot it walks sample_sheet_local.index_reads and calls find_index to find where Index1 and Index2 lie, writing the prefix into spot.index_prefix. Then, for every sample row it tests, check_for_match copies the whole index read's sequence and replaces each letter whose quality minus 33 is below qscore_cutoff with 'N'. That costs one full string copy and mask per row, per index, per spot, so the cost grows with the size of the sheet even though the masked text is the same for all rows. On top of that, count_undetermined takes undetermined_mutex for every undetermined spot, so tile threads serialise on it.

Index placement depends only on the sheet and the run's read layout. So I compute index1, index2 and the prefix once, before the spot loop, and assign the prefix to spot.index_prefix for each spot. One thing to check in find_index is whether it sets the prefix or adds to it. Today each spot passes its own spot.index_prefix, presumably starting at zero. A local that starts at 0 should give the same value, but I will confirm that.

For masking, I keep a vector of strings the same size as reads. Only in the branch that scans the rows, I fill the entries for the two index reads once per spot, with a small lambda that skips a negative read number. check_for_match then takes that masked vector instead of the ZelData vector and compares the prepared text directly. Its bounds check moves to the masked string's size, which equals the sequence length for an index read, so out-of-range placements still give no match. Entries for non-index reads stay empty or stale, but check_for_match only looks at index1.read and index2.read, which are refreshed right before the scan. If both indexes sit in the same read, it is masked twice, which is harmless. The declaration in the header changes to match, with a note that only index reads' entries matter. Masking once up front is better than making compare_barcode test quality per letter, because the compare stays a plain string match and the quality work is paid once per spot.

Undetermined keys go into a per-tile std::map keyed the same way as undetermined. After the spot loop, if that map is not empty, I take the mutex once and add each count into the shared map. The totals are the same, and the lock is taken at most once per tile instead of once per undetermined spot. A tile that fails partway would lose its tile-local counts, but demux returns true only at the end, so that path should be checked.

The UMI quality string is built even when umi_qscores is zero, and then it is thrown away because spot.umi is just umi in that case. I guard both the separator and the letters with umi_qscores != 0, so the output does not change.

Tests should pin down that sample assignment is the same with low-quality index letters near the mismatch limit, with one-index and two-index sheets, and with index placements that go past the read's end. They should check that undetermined counts summed over several tile threads match a single-threaded run. They should check that spot.index_prefix is the same as before, and that spot.umi is the same both with and without umi_qscores.